The loopback suite has a test that plays every table size (two to four players, each player beginning once) to the end and checks that every machine logs the same position at each turn end and sees the same winner by the same margin. The suite of whole-program copies, which play through their real menus, dialogs and Deal button, is about to cover exactly that, with short games and known deals. Once it does, the loopback version is a slower duplicate and should go, leaving this file to the save-and-resume games.

Today EveryMachinePlaysTheSameGameToTheSameEnd loops players from 2 to 4 and first from 1 to players, optionally filtered by QUORVANE_NET_PLAYERS. It picks a seed with SeedWhereFirstIs, starts a Table and waits up to 60 seconds. It expects the host's digests file to have more than 2 * players lines, then checks each machine for a clean exit with status 0, the same outcome as machine 0 and identical digests. The copies test is becoming a parameterized suite over players, the player who begins and a seed. Its host picks side piles of ten cards under Host Setup and Rules and seeds its generator before New Game, so it plays each deal to the end and compares winners and margins. That covers the same ground through the real user interface.

I am removing the loopback test outright instead of slimming it to one table size, because keeping any of it would duplicate what the new suite checks at higher fidelity. EndedCleanly exists only for that test, so its anonymous namespace goes too. The header comment describes the whole file, so I am rewriting it around what stays: a game saved and resumed after reconnecting continues identically on every machine, shown by the per-turn digest. The old comment also promised that a killed or misbehaving machine ends the game for the others. The new one drops that, so I need to confirm where those cases are covered now.

Other things need a look as well. SeedWhereFirstIs may now have no callers, and the includes std::getenv and std::atoi needed may be unused if nothing else calls them. The copies suite should assert that the first turn a copy logs is the expected player and that every copy ends with the same outcome.